The command-line tool opens a subgroup for a command without any of the checks the main screen makes before it opens the matching screen. For example, it ignores a transferred subgroup or one waiting for an invoice. A command should be refused in the same states that refuse its screen. When the subgroup is not installed, the user should also get the same warning the main screen gives.

Today `selecionar` treats `Sessao::Selecao::Selecionado` as plain success. An invalid code only writes to `ctx.err`. A subgroup that is not installed falls through to an error line. Nothing checks whether the screen the command stands for could open. Commands now carry their screen, the main-menu button, and that is probably what `ctx.tela` is filled from. I also need a check, `telaPermitida`, that replays the main screen's gates. Selection success therefore becomes `return telaPermitida(ctx)` rather than `true`. With no screen it stays permissive, so plain commands like `info` behave as before.

For the not-installed case I add the "Selecione o subgrupo desejado" warning through `ctx.ui.message`. That matches the main screen, which has no subgroup to open a screen for. The stderr line stays. `cmdReceiveFile` selects on its own, so it needs its own call: `telaPermitida` when installed, otherwise allowed only for an initial load. Tests should pin down two things. A transferred subgroup must refuse a Conexao command. A missing subgroup must show the warning and fail.